The GUI tests use fixed waits that fail on slow runs such as Wine or the sanitizer builds. The tests can also quietly run at the wrong display scale. Waits should stretch by the factor a slow run declares. A test should fail when the requested scale did not take effect.

Right now this test helper header holds only things like darkPalette(). The tests elsewhere hard-code waits of 2000, 400 and 120 milliseconds. Under Wine or a sanitizer, timers fire later than that, so a QTRY timeout or a fixed qWait can expire before anything has happened. The runs already say how much slower they are through KORVANTA_TIMEOUT_FACTOR. I'll add an inline scaledWait(ms) that multiplies by that factor, using qMax(1, …) so that a missing or zero value leaves the wait unchanged. One test that doesn't pull in this header only needs the same expression written inline.

The scale matrix has a second problem. KORVANTA_TEST_SCALE can ask for a scale that the platform ignores, and then the "second scale" pass just repeats the first one. I'll add atTheAskedScale(window), which compares devicePixelRatio() with the requested value using qFuzzyCompare and takes 1 when the variable is unset. The form fixtures should then QVERIFY it right after the window is exposed. The animation test should count actual timer ticks with QSignalSpy instead of assuming a tick rate, and then check X and Y against those counts.